Large panels keep running into their API rate limit. Every refresh reads the full server list and then each server's resources, so a panel with many servers, polled as often as callers ask, uses up its request budget. Once the panel starts asking the client to wait, that refusal is recorded and shown as a panel error. Reading every server the key may see also repeats work the regular refresh has just done. Large panels should be read only as often as their budget allows, and callers should get the last known figures rather than an error. Panels that fit their budget should behave exactly as they do today.

Today `refresh_panel` answers from the snapshot when it is within `max_age` and repeats a remembered failure. Otherwise it takes the panel's refresh lock, checks both again, then calls `fetch_servers(client, false)`, records any error and applies the snapshot. Nothing in it knows what a reading costs. The cost of one reading is one request per page of 50 servers, plus one request per server whose resources are read, which skips suspended and installing servers. Polling a big panel at the caller's pace therefore spends far more requests than a small one. When the panel replies that it is rate limited, that message goes through `record_error` like any other failure.

I want each refresh to learn how often a full reading can be repeated without going over budget. I compute the cost from the servers just fetched with `reading_cost`, ask the panel's client-family `rate_budget` for `period_for` that cost, and store the result next to the snapshot in a new `budget_periods` map under `snapshots_mu`. On the next call, a panel whose period exceeds `kFitPeriod` counts as tight. Its snapshot is then accepted up to the longer of `max_age` and the period. If the snapshot is older than that but exists at all, the caller gets it straight away and a background refresh starts. Panels that fit keep the exact current path.

I could simply raise `max_age` for everyone, but that slows small panels for no reason. I could also let callers of a tight panel block on the fetch, but at the budget's pace a full reading takes a while, and every caller would wait on it. Serving stale data and refreshing in the background avoids both. To keep that possible, I pull the fetch-and-apply body into `fetch_and_apply`, which expects the caller to hold the lock. `refresh_in_background` uses `try_lock`, so a refresh already under way is never duplicated, and it co_spawns detached on `runtime()` with an `AsyncLockGuard`. Fetches are marked `Urgency::Background`. When the error equals `kRateLimited` and any snapshot exists, that snapshot is returned without recording an error.

Some edge cases need care. A `max_age` of zero must never count as tight, because zero means the snapshot is never taken. A panel with no snapshot yet, or no learned period, still does a blocking fetch, and a rate-limit refusal with no snapshot behind it is still recorded as an error. The budget period is written inside the same purge-checked block as `apply_snapshot`, so a panel removed mid-fetch does not leave a period behind. `purge_panel` also has to erase both `budget_periods` and the new `all_lists`.

For the all-scope list I add `list_all_servers`. It reuses the stored `AllServersList` while its own period is tight and not yet elapsed. When the panel's budget is tight, it passes `known_resources` from the snapshot so that `fetch_servers` skips resource reads for servers it already knows. To support that, `fetch_servers`, `window` and `work` gain an optional `KnownResources` parameter. The list's period is computed only over the servers that were actually read anew. On a rate-limit refusal, the last list stands in if there is one. The header needs `kFitPeriod` and the new declaration, and `Monitor` needs the two maps.

Tests should cover the following. A small panel refreshes exactly at `max_age`, as now. A panel with a period above `kFitPeriod` returns its snapshot within that period and, once the period has passed, returns the old snapshot immediately while exactly one background fetch runs. A rate-limited fetch with a snapshot produces no panel error, while the same fetch with no snapshot still does. Purging clears the period and the all list. `list_all_servers` skips resource requests for servers already known and reuses its list within its period.